The window tests split one behaviour across two tests: one checks that keys arrive as down, char and up with Shift and Control applied, and a separate one checks that VkKeyScan agrees with the characters that keys produce. Both describe the same keyboard layout, so they belong in one test. The suite should read as one test per behaviour, in line with the consolidation going on in the other test files. The key list in that test is also hard to scan.

Right now WindowTest has KeysArriveAsDownCharUpWithShiftAndControlAppliedAndTextAsCharacters. It focuses a window "w", sends keybd_event for A, Shift and 1, checks that nothing is logged before the pump runs, and then checks the KEYDOWN/CHAR/KEYUP sequence, ending with an injected 'é'. Right after it, VkKeyScanAndCharactersAgreeOnTheLayout loops over a string of printable and control characters and asserts that VkKeyScan does not return -1. That layout check is really the other half of the same claim: the characters keys make match what VkKeyScan reports. So I'll fold it into the end of the first test, under a short comment, and keep the existing name. This matches how the other files fold related checks together, such as the posted-message tests and the ProgramName check that now sits inside the RaiseError test. I'll also pull KEYEVENTF_KEYUP into a local const uint32_t up so the initializer list of key/flag pairs stays short and lines up.

Folding the two together has a few risks. The loop's locals (c, scan) now share a scope with the key test's locals, so I need to confirm they don't shadow or collide with anything. The layout part now runs with "w" focused and after earlier pumps, so I need to check whether it depends on an empty log or queue. The ASSERT_NE inside the loop aborts the test, but it now sits at the very end, so it skips none of the key checks. The test should still pin down the exact event order and that every character in the string is mapped.